The termination (rescisório) file can't be generated end to end yet. The record layout and line building exist, but nothing takes the participating bonds and recalculates and writes each one. Nothing registers the file with its employers, workers and lines, or stores the employer guides. Nothing saves the file into the chosen folder and seals it into its envelope. This should be operation 6 of the progress window. It must be all or nothing: if any problem arises, the generation is rolled back and only the findings remain. The caller also needs the identifier, saved path, counts and total afterwards.

This header already has the rescisorio namespace, with the record codec pieces such as TLinhasRescisorio, THeader and TBondRecord, and a barcode clock. What it lacks is a writer that drives them. The other file writers derive from TArquivo in files/out/UnArquivo.h, and the progress window runs long operations through shell/LongOperation.h. So I'll add TArqRescisorio as a TArquivo subclass. Its Generate(IProgressSink&) returns a bool, and its Execute wraps that as a TOperationOutcome. The abstract Initialize, Clear and PrepareQueries overrides can stay empty, because the work is one pass rather than a query-driven export.

The class takes the destination folder and an IBarcodeClock, defaulting to SystemBarcodeClock(). The clock matters because the 30-character identifier is built from the time. A test can pass a fixed clock whose WaitOneSecond advances it deterministically. The generation splits into Build (the transaction covering all bonds), WriteBond, StartEmployer/FinishEmployer (one guide per employer, tracked through guideKey_ and guideCents_), and SaveAndSeal. The record file is GuiaZOLT.ZK, and the envelope name adds "F". I'll expose these names as static functions so the test and the save dialog agree.

Findings use origin 3 (kOrigin) and go through a statement of their own. That way they survive the rollback of the main transaction, which is the point of "nothing kept but the findings". Cancellation through IProgressSink::Cancelled must also roll back and set cancelled_, separately from failure. Folder leftovers matter too: after success only the envelope should remain, so the intermediate record file has to be removed. A failure after the files are written needs the same cleanup.

The accessors give the test what it asserts: FileIdentifier, SavedFile, EmployerCount and TotalCents (both delegated to lines_), BondCount and FindingsRecorded. The test should pin down several things for one employer with two bonds. Progress maximum and advances should both equal the bond count, and no findings should be recorded. Per-bond amounts should sum to the guide total. The lines stored in QDVTBG14_OCORRENCIA_GUIA should come out in order, and the folder should hold only the envelope. Cancel and failure paths should leave only findings rows behind.